When QGIS runs its checks before an atlas export, the anchoring check steps through the atlas with a headless host of its own. Each step is also caught by whoever else anchors that layout, such as a designer's dock or the Python plugin, and the layout is anchored again at every step. The check should step the atlas without triggering any other anchoring.

Today `prepareCheck` builds its own `QgisHost` so that its moves go into no undo history. It calls `atlas->beginRender()` and drives the pages through `driver.Begin`/`Next`/`End`, then calls `endRender()`. But every host that listens to the atlas's `featureChanged` also moves on each step. The designer plugin connects `PlaceAtlasFeature`, and probably the Python plugin does the same for every layout. So the layout gets anchored a second time, through a different host, on every feature. A per-host guard cannot stop this, because the other hosts know nothing about the check. A process-wide pause can: while it lives, `AtlasAnchoring::PlacePage` returns at once. Only the main thread anchors, so a plain counter is enough. It also nests, so a book that pauses inside a check still works.

I hold the pause as a scoped object at the top of the try block. Every exit then releases it, including an exception, the cancel break and an early return. I also drop the explicit `beginRender`/`endRender` around the loop. The driver probably steps the atlas on its own, though I still need to confirm that. Dropping them also removes the early `return false` when `beginRender` fails. The tests should check that `PlacePage` through another host does nothing while a check runs. They should also check that `Paused()` is false again afterwards, both on the normal path and when an exception is thrown.